The article screens (the record form plus its "new article" and "modify article" variants) get their article queries from a single global data-module pointer. This ties every open screen to one process-wide state and lets the form be built with no owner at all. The screens should instead take their data module from the session of the screen that opens them. This is consistent with the other master screens, and it would let several sessions coexist without sharing query objects.

Right now `Tffichaarticulo` binds `CArticulo` to `fdmcnt->QArticulo` through a global pointer. The subclasses `Tfnvoarticulo` and `Tfedtarticulo` take a `ScreenBase*` owner that defaults to nullptr. So the form can be created detached from any session, and it quietly relies on the global being set. Nothing ties the query to the session that opened the screen. The other screens are moving to `Origen` owners and to `Tfdmcnt::de(session())`, `Tfdmter::de(session())` and the like. I'll make the article forms match: the constructors take `Origen`, the default argument goes away, and the dataset comes from `Tfdmcnt::de(session()).QArticulo`. I won't keep a null-checked global, because a detached construction should not compile. Dropping the default forces every caller to pass a real origin.

`Tfedtarticulo` reads `handOver().codigo_articulo.take()`, so I need to include `data/HandOver.h` directly rather than rely on a transitive include. Callers that build these forms with no argument, or with a raw `ScreenBase*`, need a look and probably an update. The list screen `Tfarticulos` is changing the same way, and its delete path moves to `Tfdmcnt::de(session()).borrar_articulo`. A test should check that a new or edit form opened from a session is bound to that session's `QArticulo`, and that the edit form still opens the article code that was handed over.